Tests need JPEGs that declare huge pictures but are tiny files, as hostile files do. With them we can check that decoding, and movie frames built from such JPEGs, are held to the pixel budget. We also need cut-short scans, so truncated files can be exercised. Today nothing in the test support builds such files, so these limits go untested.

The test support header offers bitmap splitting and a harness, but no way to make a JPEG of arbitrary declared size. Real hostile samples are large to store, and encoding a 12300 x 12300 picture with a real encoder costs memory and time. The alternative is to hand-build the smallest valid stream. It has a quantisation table of ones and one 8-bit component with 1x1 sampling. Its Huffman tables hold a single 1-bit code for symbol 0, so every DC difference is zero, and for baseline every AC run is an immediate end-of-block. Each 8x8 block then costs one bit (progressive, DC-only scan) or two (baseline), which gives width*height/512 or /256 bytes. The final byte is padded with 1 bits.

The function takes width, height and a progressive flag, plus an optional scanBytes that defaults to all ones. That default means the whole scan and the end marker. A smaller value cuts the scan and drops the end marker. Edge cases are sizes that are not multiples of 8, which round blocks up, and dimensions that must fit 16 bits. A video test should show a 12300-square frame refused by both frame calls while a 64-square one is read.